The GUI test for naming components and elements pins several page details: the accessible name of the first component marker, that a component added after Wand shows up below Wand's elements, that the permanent-load grid stays hidden until an element is chosen, and that Tab leaves the permanent grid for its delete button and then reaches the imposed grid. Those details are being reworked, so the tests break on presentation rather than on data. The tests should still check that typed component and element names reach the project model correctly. They should not depend on layout, focus order or accessibility labels.

Today the naming test starts without a sample. It checks that componentMarker0 is named "Bauteil 1", renames the first component to Decke, adds Wand, and then adds a third component, Dach, through newComponent. Next it opens componentMarker1, asserts that permanentGrid is not visible, and types two elements. Finally it checks that componentName4 reads "Dach", that componentCount is 3 and that componentNames[2] is Dach. There is also a separate test, tabLeavesTheGridForItsButtons, that walks focus from the permanent grid to permanentDelete, on to the imposed grid, and back with Backtab.

Each of those extra assertions ties the test to one arrangement of the page: the marker's accessibility text, the widget index where a later component appears under expanded elements, when the grid becomes visible, and the exact tab chain. That arrangement is changing, so the assertions would fail for reasons unrelated to what the test is meant to protect. I could rewrite them to match the new layout, but that would just pin a different arrangement. I'd rather drop them and keep the part that matters, which is the data reaching the project.

So I remove the accessible-name check, the third component and its index check, and the grid-visibility check, and I drop the tab-order test completely. With only Decke and Wand entered, the expectations become componentCount equal to 2 and componentNames[1] equal to Wand. The element checks stay as they are: two elements under component 1, with Außenwand written in the Latin-1 byte form and Innenwand. The test also still expects no message box texts.

The test now pins that renaming and adding components updates the model, and that elements typed under the second component land at index 1 in order. The later slab and copying tests still use permanentGrid and imposedGrid. I need to confirm they don't rely on the removed test's setup. I should also check whether anything else in the suite still refers to permanentDelete or the marker accessible names, because those may need the same treatment.